In the sample service, a reader's rating of a column, posted to "/column/rank.atom", is acknowledged and then dropped. When the reader's own review of that column is listed under "/reviews/<id>.atom", it carries no rating. The client shows a review together with its reader's rating, so the sample needs to return the reader's last rating with the review.

Today the "/column/rank.atom" POST handler only replies with okDocument("rank") and keeps nothing. The reviews listing walks reviews_ newest first and pushes each stored body unchanged. So there is nowhere the rating could come from. I'll add a map from column id to the last posted value, ratings_, next to reviews_ and guarded by the same lock. The rank handler will take the column from the entry's id and the value from the ranking's value attribute. A later rating replaces an earlier one, which matches "last rating".

I'll keep the rating separate and not rewrite stored reviews when a rating arrives. That way a rating posted after the review still shows up. When a review is listed, I'll insert a vesk:ranking element, escaped with xmlEscape, before its closing entry tag. I'll skip that if the review already contains a ranking. Generated reviews stay unrated. The header comment should describe this. A test should check that a review has no ranking before any rating is posted, and that after posting 4.0 the first entry parses with veskRanking equal to 4.0.